Every authorization decision with an object context pays up front to build the enriched context, even though nothing on the decision path needs it. The work strips the engine's own keys out of a copy of the caller's context and appends the engine's keys. Only the decision details show that enriched context, and they are often built lazily or never read. I want that work to happen only when the details are actually built. The details, the lineage event and the enforcement effects must come out exactly as they do today, including the order of context keys.

Today `evaluate_request` copies `request.context` into the arena. It then calls `assemble_context`, which erases each name in `kEngineContextKeys` and appends the members of `added.json`. The result is used three times. `enforce` reads it through `EffectInputs`, `decision_event` reads it for the lineage header, and it then moves into `details_of`. Details come back as a `DeferredObject` and are built on first read unless the service builds them at once. So the erase-and-append pass runs on every request for a value that may never be looked at.

The two earlier readers only need keys the engine never sets. `enforce` reads the tenant and the root execution, and `decision_event` reads caller-supplied keys. Both can read `request.context` directly, and `decision_event` no longer needs a context parameter. Before relying on this, I still need to check which keys `enforce` and `build_policy_decision_event`'s caller actually read. None of them may be in `kEngineContextKeys`. If one were, the value would change from the engine's to the caller's whenever a caller supplies that key.

I prefer to move the assembly into the details module rather than build the enriched context lazily inside the service. Its declaration goes in the details header, next to `kEngineContextKeys`. `DecisionDetailsInputs` gains an optional `added`. While `added` is set, `context` holds the caller's copy, and `decision_details` assembles the two as its first step. The details already own everything and may be built on another thread after the request is gone, so owning the engine's keys as a plain object fits. `assemble_context` now takes the caller's context as a value and returns it. That lets `decision_details` move `in.context` through it without another copy. `enrich_context` keeps its eager behaviour by copying `request.context` into its storage and passing that in.

I still copy the caller's context into the arena in `evaluate_request`; only the erase and append are deferred. Storage matters here. The copy and `added.json` both live in the arena, so assigning members moves them rather than copying. `decision_details` takes its storage from `in.context`, which is unchanged by the assembly. For a non-object context, `context_added` stays empty and the details use the context untouched, as before. Key order must not drift. `erase` moves the last member into the freed slot, and that order is visible to Cedar and the details. So the algorithm moves unchanged and the key list stays in its current order.

Other changes follow. `details_of` passes the optional `added` through to the inputs, and the comments on `evaluate_request` need updating. The old comment says the lineage event is built first because its header reads the enriched context. That ordering reason is gone, though building the event before the details move remains harmless. Any other code that constructs `DecisionDetailsInputs` must set `added`, or leave it empty when it already passes an enriched context. That needs a look.

Tests should pin down that the details' context is byte-for-byte the same as before. That includes a caller context that itself carries engine keys such as `execution_id` or `agent`. In that case the engine's values must win and the member order must match the old erase-then-append result. Other tests should cover a non-object context, `enrich_context` output being unchanged, and lineage headers and enforcement effects being unchanged for contexts carrying a tenant and a root execution. One more should show that details built lazily after the request is destroyed still hold the full enriched context.